The roll command needs the locale's default paper size, but the only way to get it today is through the printer header, which drags the printing backend and a widget application into a command-line tool. Make the locale paper choice available on its own, so roll can render PDFs lightly.

Right now `LocalePaperSize()` is declared in the printer header, next to `PrinterBackend`, `PrintOnDevice` and `PdfFilePrinter`. It picks US Letter when the user's locale paper (from LC_ALL, LC_PAPER or LANG) is letter-sized, and A4 otherwise or when the locale is not installed. The roll tool includes this header only to resolve `Paper::Locale`, so it is tied to the whole print layer. The declaration also sits between `PdfFilePrinter`'s "A PDF file, replaced only when the whole job is written" comment and the class itself, which separates that comment from what it describes.

I'll move the declaration, with its comment, into its own paper header. The printer header will include it, so existing callers that reach `LocalePaperSize` through it still build. The definition should probably move alongside it; that still needs a look. Roll can then include only the paper header and run under `QGuiApplication`. A test should confirm that letter locales still get Letter, and that other or missing locales get A4.